The tool lets bad command lines pass. An empty -d value, as from a script's unset variable, only draws a warning: the first time it falls back to the default directory, and later on it is skipped. A second -o is dropped without a word, and the first one wins. When -h, --help, --version or --list cannot write to a closed standard output, the run is probably not failed even though the text was the whole point. I want each of these to be an error with a clear message and exit code 1. For an empty -d, no header should be written.

Today an empty -d value leads to one of two warnings. First it is "-d has an empty value; the default is used" and the default directory is searched. After an earlier -d it is "...; it is ignored" and the later directories are still searched. Both runs exit 0 and write profiler_ids.h. The Windows splitting test pins the same warning for `-d "" -d x`. For -o, the success table has a "first -o wins" case, so a second -o is thrown away silently. The closed-stdout test only checks that the run exits 0 with nothing on stderr and the header is still written when stdout is gone.

An empty argument almost always comes from an unset variable in a script. Quietly swapping in the default, or skipping it, hides that mistake and may build from the wrong tree. So I make it "tagloomsmith: error: -d has an empty value" with exit 1, wherever the empty value stands. That covers both the first -d and a later one, and profiler_ids.h must stay missing. Repeated options get the same treatment. -d is the only one meant to repeat, so a second copy of any other option that takes a value is reported as an error in the unused-argument pass rather than dropped. I keep the check to options that take a value and skip -d itself.

Stdout differs by mode. When the header is the product, a closed stdout must not fail the run, and that existing expectation stays. For -h, --help, --version and --list the text is what was asked for. A failed write there should exit 1 with "cannot write to standard output", or "cannot write the list of ids to standard output" for --list. I still need to look at where each of those writers flushes, so the failure is seen and not swallowed.

In the tests I drop the "first -o wins" case and rewrite the empty -d test as a loop over both placements, checking exit code, the missing file and the exact stderr. I add a loop over the four stdout-only options to the closed-stdout test. The Windows case gains an exit_code field, expecting 1 and no directory warnings. While in the parser I also check that "-d=src" splits into -d and src, and that a near-typo like "--depfile-targt" is read as a typo, not a split.